Headers are grouped under directories that no longer match what the files do. Undo and command code sits under "design", the number-parsing helpers under "input", and sheet output under "sheet". Moving them into folders named for their role would let a reader guess where a header lives, and every include needs to follow the new paths.

This test file reaches design_commands.h and snapshot.h through "design/", numeric_text.h through "input/", and sheet_output.h through "sheet/". Those folders mix unrelated concerns. Once the headers move, to "commands/" for the command and snapshot code, "text/" for numeric_text, and "output/" for sheet_output, these includes will no longer resolve. I could add extra include directories so the old names keep working, but that would hide the new layout. I would rather point every include at the real path, the same way the other screen tests and the sources that use numeric_text, distance_series, the calc headers and variant_files do.

The project's include style keeps entries in alphabetical order, so the moved headers go into their new places in the list, not where they sat before. This is only a path change with no change in behaviour. The check is that the test still compiles and its existing cases pass unchanged.